The rule that decides whether the desktop keeps a trash at the top of a mount is declared in the trash header, next to the trash-location code. A test file that needs only this mount-table rule has to pull in the whole trash interface. The rule should be reachable on its own, and the trash code should keep using it unchanged.

Today the header declares DesktopKeepsATrashOn next to NoTrash and the home-trash folder lookup. It takes one line of /proc/self/mountinfo and says whether the desktop keeps a trash at that mount's top. That means the whole file system is mounted there, the mount is not a system one by type, source or mount point as GLib's trash rules them out, and it has no x-gvfs-notrash option. For a line that is no mount-table line it returns false. This is a pure parsing rule with nothing to do with trash folders, so I am moving the declaration and its comment out to a header of its own, mount_rule.h. The file comment here will point to that header, and the test that checks the rule will include it directly.

The definition probably has to move, or at least its file has to include the new header, and any source that calls the function needs checking so it still includes the declaration. The behaviour must not change. The existing tests should still pin down both cases: a bound subfolder, tmpfs, "/", anything under /proc, and an x-gvfs-notrash mount are refused, and a malformed line gives false.